Tests inject file-system faults through a global fault struct, whose "refuses this path" checks are scattered through production code: the move, folder-tree deletion and the folder-contents transfer. We want faults injected at the level of the underlying system calls, so production paths carry no test-only checks.

Today transferFolderContents bails out early when fileSystemRefuses(destination) is true, and removeMovedFolder does the same for the source. Elsewhere, tryRename, removeEmptiedFolder, linkCopy and the tree-removal code each consult the same global hook. The crossDevice flag and an afterListing callback are also wired into that code. Every new operation must remember to ask the hook, and the checks fake EPERM instead of exercising the real error paths. The file-system layer is being switched to call rename, unlink, removeFolder, makeFolder, unlinkAt and the device comparison through a single systemCalls() indirection. A test can then fail those calls directly. So the hook disappears here.

In this file the guards become redundant. status, makeFolder and remove already go through fileSystem(), which now reaches systemCalls(). So a refused makeFolder still gives -1, and a refused remove still gives false, through the normal return values. One thing to note: in the resumed case nothing of destination is touched here any more, so a refusal there only shows up later in the transfer. I also need to drop every remaining user of FileSystemFault and setFileSystemFault. Tests should pin down that a failing mkdir or rmdir in the seam gives -1 or false.